The Inventory and Products windows each carry their own copy of the line, style and item selection cascade, and the copies have already drifted. Products returns to the style chosen last, while Inventory always takes the first style. Each also clears the item list in its own way when a line has no styles. Both windows should share one cascade, with the style choice on a new line as the only intended difference. Separately, the Close buttons in child windows bind Escape as a plain shortcut. Escape should close only the window the user is working in.

Today InventoryWindow has its own lineClicked, styleClicked, selectLine, selectStyle and selectItem. lineClicked stores the selected key in state_.keys.lineNumber and reloads the styles. If the key is 0, the "all lines" row, it loads items and selects the first item when there is one. If the line has no styles, it clears the items and zeroes state_.keys.itemNumber. Otherwise it selects style 0. ProductsWindow's version is close to this but not the same. It clears lblStyle and updates the line buttons. It empties the item model under a QSignalBlocker and refreshes the item buttons. It tries selectStyleByKey(state_.keys.styleNumber) before falling back to the first style. The two copies are the real problem: each fix has to be made twice, and the differences are accidental rather than designed.

I'll move the cascade into a CatalogueCascade object that owns the walk from line to style to item. The parts each window really does differently go behind a small CatalogueLevels interface: loadStyles, loadItems, clearItems and itemClicked, plus lineChosen and styleChosen hooks for side effects such as ProductsWindow's button states. The one deliberate difference in behaviour becomes a constructor argument. StyleOfChosenLine::First keeps Inventory's current behaviour and LastChosen keeps Products'. A free helper function with callbacks, or a shared base class for both windows, would also work. But both windows already derive from ChildWindow, and a private interface inherited next to it keeps the cascade's entry points in one object without widening either window's public surface. Each window holds the cascade in a unique_ptr and passes itself as the CatalogueLevels reference.

Order matters. The cascade is built straight after lstItems and the items model are created, so every list it needs already exists. No signal is connected until later in the constructor, so no virtual hook can fire before the window is fully built. Every internal caller of the old methods now goes through cascade_. In Inventory these are the list signals, loaded, relist, sortClicked, trackClicked and updateItemLineInventory. Products' loaded and its double-click handlers move over the same way. Inventory's clearItems should probably match Products' care about selection signals; I need to check that the cascade doesn't end up calling itemClicked on an empty list.

Escape is a separate problem. Each Close button sets Qt::Key_Escape as its shortcut. With several child windows open at once, the same shortcut probably ends up registered more than once in one top-level window and becomes ambiguous. I'll route this through a setEscapeButton call on the window, which presumably lives in ChildWindow; I need to confirm it exists there and scopes Escape to the active child. Then I'll apply it in the Inventory, Products, Order Entry, Reminders and Contacts windows.

The edge cases to keep are these. The line key 0 skips styles entirely and lists every item. A line with no styles leaves an empty item list and an item key of zero. In LastChosen mode, a remembered style that is missing from the new line falls back to row 0. Inventory's loaded still picks row 1 when there is more than one line, and Products still selects style 0 and item 0 afterwards.

Tests should cover the following. Choosing a new line in Inventory lands on the first style, while in Products it lands on the style chosen before when that style exists. The all-lines row fills the items. A line without styles clears the items and zeroes the item key. Re-selecting an item after a sort or a tracking change still shows that item's transactions. With two child windows open, Escape closes only the active one.